Every window and dialog in the game repeats the same setup by hand: object name, delete-on-close, title, size converted from twips, and the window look. The size handling also differs from one window to the next. Colours are written as raw RGB triples scattered through the files, and the sources all sit in one flat directory. The aim is one consistent way to set up a window, named shared colours, and headers grouped by area (game, look, window system, browser). Window behaviour should not change.

Today the LevelDialog constructor sets its object name from design.name and marks itself delete-on-close. It sets the title from design.caption and hands makeFixed the client size computed through rectFromTwips. Only then does it call look::setWindowLook for the palette. frmAbout, ssiForm5 and the browser-unavailable window each spell out the same five steps with small variations. frmAbout sizes itself only through makeFixed. ssiForm5 uses resize. I am folding this into one look::setUpWindow(window, name, title, twips size) that does the naming, delete-on-close, title, resize from twips and palette. Because the window then already has its size, makeFixed here only needs the window type, Qt::Dialog. I need to check that makeFixed fixes the window at its current size and no longer takes a size argument, and that every other caller moves to the new form.

I am keeping one helper with a twips QSize rather than letting each window call resize itself. Otherwise the twips conversion would stay scattered. The radio buttons' QColor(0, 0, 64) becomes the named look::kDarkBlue, in line with kNavy, kBlue and kPaleGreen elsewhere. The includes change to the new directory layout: game/levels.h, look/look.h and look/twips.h, and windowsystem/fixedwindow.h, placement.h and waiting.h. The build's include paths have to match that layout. A test should pin down that the dialog keeps its object name, title and delete-on-close. It should also check that the fixed size equals design.width by design.height converted from twips. The option text colour should stay (0, 0, 64).